The benchmark's CPU-time measurement of an external program spawns and reaps the child with its own code, which duplicates the program-running logic the suite already has elsewhere. It should measure the program's CPU time while running it through the suite's standard program runner, keeping behaviour consistent and the code smaller.

Right now ProgramCpuSeconds builds an argv array from the command strings, launches it with posix_spawnp, and waits with wait4 to get the child's rusage directly. It returns -1 on a spawn failure, a wait failure, or an abnormal or nonzero exit. This is a second copy of launching and checking a program, next to bench::TimeProgram, which already runs a command and signals failure with a negative result.

I will drop the hand-rolled spawn and instead take getrusage(RUSAGE_CHILDREN) before and after calling bench::TimeProgram, returning the difference of CpuSeconds. A negative TimeProgram result maps to -1 as before. The delta is correct only if the child is fully reaped before TimeProgram returns, because RUSAGE_CHILDREN counts only waited-for children, and only if no other child is reaped in between. Both points need checking in TimeProgram. The exit-status checks now depend on whatever TimeProgram treats as failure, which probably matches but is worth confirming. A test should run a short CPU-bound command and expect a positive value, and run a failing command and expect -1.